The stop-signal handling (catching a signal only over its default action, noting a stop, ending by the caught signal, the watchdog) lives under the demo and carries demo names. Other frontends, such as the player, use it too, so it should sit as a shared frontend module with neutral names.

Today the signal code is included from demo/demo_signals.h and exported as DEMOCatchSignal, DEMONoteStopSignal, DEMOStopSignal, DEMOEndByStopSignal, DEMOWatchStop, DEMOCatchStopSignals and the like. The demo's key polling here checks DEMOStopSignal() and sets the scene's quitCode to kDEMOQuit. The player's main also includes the header and calls DEMOWatchStop, DEMOCatchStopSignals and DEMOEndByStopSignal, which ties a non-demo program to demo naming. I am moving the module under frontends/signals with a SIGNALS prefix rather than keeping a forwarding header under demo. A forwarding header would leave two names for one thing.

Behaviour stays the same. In this file only the include and the one poll call change: the poll now reads SIGNALSNoted(), and a non-zero value still means quit. The other callers need updating too: the demo's entry, the player, the signal source and its tests. Comments that cite the old names need the same treatment. The build files probably need the new path as well. The moved tests should keep pinning the same behaviour under the new names:
- a handler is installed only where the current action is the default;
- a caught stop signal is noted;
- SIGQUIT ends with status 131 and no core file;
- the watchdog ends a stuck program.